The stall meter only reports CPU time for the single longest wall-clock stall. A shorter gap where the thread's own work held the loop longer stays hidden behind a long gap spent waiting for a CPU. The run summary should also report the longest busy stretch, so our own slow work is visible on a loaded machine.

Today Beat records the wall-clock gap between heartbeats. When it sets the longest stall, it also stores the CPU and queued time of that one gap in FLongestCpuNs and FLongestQueuedNs. So the CPU figure belongs to whichever gap was longest on the wall clock. On a busy machine that gap can be mostly queueing, while a shorter gap with more CPU time never shows up. I'll keep a separate FLongestBusyNs maximum that is updated on every beat from cpu - FLastCpuNs, independent of the wall-clock comparison. Tying it to the existing branch would repeat the same blind spot.

When ThreadCpuNs-style reading gives a negative cpu, I set the value to -1 and keep it there, because any maximum built after a failed reading can't be trusted. LongestBusyMs passes -1 through like the other getters. Start must reset the field to 0. I still need to check that FLastCpuNs is set sensibly before the first beat. The Run summary gets a "longest busy stretch" line, and the hand-over placeholder moves to %5. A test should feed a long mostly-queued gap and then a shorter CPU-heavy gap. It should check that the busy value follows the second gap while the stall fields follow the first, that the -1 stays once cpu fails, and that Start clears it.